Several test files build their tables of refusal cases with a trailing comma after the last entry. In the FLIC hostile-input tests this forces each table passed to kvtest::ExpectReasons into an extra-indented, one-entry-per-line block that looks different from similar tables elsewhere. The clip tests have the same stray comma on their case lists. I want these case tables written the same way across the test code, without a trailing comma after the last entry. Test behaviour, the cases and their expected reason strings must stay exactly as they are. Only the layout changes.

Today, in RefusalsSayWhy and CheckNamesTheFirstDamage, the list of {name, bytes, reason} cases passed to kvtest::ExpectReasons ends with a comma after its last entry, "no frames" in one and "unknown frame type" in the other. The formatter probably reads that trailing comma as a sign to keep the list broken, one element per line. So it opens the outer brace alone on a line and indents every entry one level deeper than it needs. The clip tests do the same with the cases vectors in BadClipsAreRefusedWithAReasonAndNothingLost and ExportRefusesWhatItCannotWriteAndLeavesNothing, where the closing "};" sits on its own line.

I could teach the formatter to always bin-pack these lists, or add trailing commas to every similar table so they all expand. Both reach further than this. A config change would reflow unrelated code across the project. Trailing commas everywhere would make the short tables taller for no benefit. Dropping the trailing comma after the last entry is the smallest edit, and it lets the formatter choose the layout. I then re-run the formatter on these files and don't hand-align anything. In RefusalsSayWhy the entries become a {{...}} block that opens on the first argument line. In CheckNamesTheFirstDamage the whole call fits as kvtest::ExpectReasons({{..., with the entries and the lambda aligned under the opening parenthesis. The lambda body's return expression then needs to wrap before !player.CheckFrames().

There are a few things to watch. The comment inside the first table, about the work block fitting the 1 MiB limit, has to stay directly above "too large with its copies". Otherwise it would describe the wrong case. The KvSetMaxPictureBytes save and restore around the table must stay where it is. Every string is compared exactly, so none of them may be touched: "truncated: 100 of 128 bytes", "the header counts 65,535 frames, the file holds 13", and the tooLarge arguments "512 x 400" and "1,843,200". The same goes for the With offsets and values, and for the truncated(cut) and truncated(last) calls.

Beyond these two files, I should probably search the other tests for case tables that still end with a trailing comma and treat them the same way, so the style is really uniform. I can't be sure how many there are without looking. I also need to check that the formatter is clean on the touched files afterwards, so a later format pass does not undo the change.

No new test is needed, because nothing about the behaviour changes. The existing tests must still build and pass unchanged: every refusal still yields its expected reason, CheckFrames still fails on each damaged movie, and the clip cases are still refused with the same reasons. Comparing the case count and names before and after would catch any entry lost while reflowing.